The test code copies the same small byte-buffer helpers into more than one test file, under different names: one file has Cat and Slice, another has Concat. Test authors want a single shared pair of join and sub-range helpers, so that the copies stop drifting apart and new tests can reuse them.

One test file defines Cat and Slice for Bytes locally. Another defines Concat, which does the same thing as Cat. These are non-inline free functions at file scope. Moving them as-is into a shared header would risk duplicate definitions once several test files include it, so I'll put Cat and Slice in the shared test header next to SettingsBlock and LE32, and mark them inline like their neighbours. Slice keeps its [from, to) half-open range and does no bounds checking. Callers must pass in-range indices, as they do today.

Next, I delete the local copies. The Concat callers in the XR2Doc tests switch to Cat, and the renamed call sites should behave exactly as before. I still need to check that every file that used these helpers includes the shared header, probably by building all the test targets. No new test is needed, because the existing tests exercise both helpers.